The fan selection pages of the column screen (both the roof-fan "tourelle" page and the "caisson" page) give the user no explanation of the less obvious inputs: the vertical network, the extra pressure drop, the tolerable leak, the "no pressure-drop test" option and the selection buttons. Users must guess what these mean. We want a small "?" next to each of these items. Clicking it should open a help panel in the right-hand column with the topic's title and text, and the panel should have a close button. The panel must be hidden again whenever the page is redisplayed. The page layout also needs rebalancing so the help buttons fit.

Right now `construitPageVentilateur` builds a grid with the duty fields in column 0 of `sl` and the clickable curve image `img` at (0, 1), with the fan grid spanning the full row below. The duty grid places fields at columns 0–1, and for the caisson case the `edRefoulement` editor sits in column 2 next to its checkbox. Nothing on the page explains anything. The help texts themselves probably already exist behind `AideColonne(sujet)`, which returns a `TAide` with `Titre` and `Texte`. I should confirm that topics 1 to 5 are all filled in.

I'll add a private helper `aide(parent, nom, sujet)` that makes an auto-raised `QToolButton` showing "?". Its tooltip is the topic title, and clicking it calls the public `Image10Click(sujet)`. The object names follow the per-page pattern: Image3/Image6 for the vertical network, Image2/Image7 for the extra pressure drop, Image10/Image11 for the leak, Image5/Image9 for the PDC test option, and Image12/Image13 for the buttons row. Keeping the caisson and tourelle names distinct lets a test pick out the exact button. The help buttons go in column 2 of the duty grid at rows 1, 2 and 4, which line up with those fields in the `champs` order. That column is free on those rows, because `edRefoulement` lands on `ligne - 3`, which is after the fields. The PDC help goes on the last checkbox row and starts hidden. `Afficher` forces the `cbAucunTestPDC*` boxes off and invisible, so a visible help button would point at nothing. I leave it hidden rather than wire its visibility to the checkbox, since nothing in this screen currently shows that option.

The panel itself is a `QGroupBox` named `pnAide`, placed in `construitColonneDroite` just before the scenario label. It holds a bold, word-wrapped title label `lbNomDescription`, a "×" close button wired to `imgClosePnAideClick`, and a word-wrapped description label below. `Image10Click` returns early if the title is empty, so an unknown topic never opens an empty panel. It also converts CRLF into plain newlines so the stored text wraps properly in a QLabel. Putting the panel in the right-hand column, instead of a popup, keeps it visible while the user edits the fields it describes.

The layout has to change. The extra column makes the duty grid wider, so the duty grid now spans both columns of row 0. The fan grid moves to (1, 0) and the curve image to (1, 1), top-aligned, with equal column stretches. The image minimum shrinks to 200×160 and its height is capped at 260 so it doesn't push the grid around.

`Afficher` must hide `m_pnAide` so a stale help from a previous visit doesn't reappear. The header needs the new members and the two public slots, and the test file needs `<QToolButton>`.

The test should click `Image10` on the tourelle page. It should then check that `pnAide` is visible and that `lbNomDescription` reads exactly "Débit  de fuite tolérable", with the double space as stored. After that it captures a screenshot and calls `imgClosePnAideClick` before moving on to the zoom check. That way the panel state doesn't leak into the later captures.